When packets are lost on the Ethernet stream, the EVT3 decoder has no idea a hole occurred. It joins the word group cut off before the hole to words that come after it. It also keeps using the old vector base, the selected row and the timestamp. The result is events at wrong coordinates and wrong times, and triggers that are wrong as well. The decoder needs a way to be told that a gap happened. After that it should deliver nothing until the stream has re-established time and row. Then only real events come out, and time never goes backwards.

Right now EVT3Decoder is stateful across buffers. It keeps carryWords and missingWords, which hold a group cut off at the end of a buffer so the next decode() can finish it. It keeps the stored payloads, the vectorCheck base validity, and rowSelected/rowWordIsY. Its time comes from lastTimestamp, with TIME_HIGH checked against DECODE_TIME_JUMP_LIMIT. The transfer side is learning to detect lost datagrams and to give the consumer a gap mark between the data before and after the loss. The decoder has nothing to act on that mark, though. Every piece of state above becomes a lie across a hole. The carried group would be completed with unrelated words. A VECT_BASE_X group would be applied relative to a stale base. Addresses would land on a stale row. And the first TIME_HIGH after a long hole would probably be rejected as an anomaly, because the jump is too big.

I'll add a notifyGap() override. It is called on the decoding thread between decode calls and runs in constant time. It clears the carry, drops vectorBaseValid, deselects the row, and sets a small bitmask of needs: TIME_HIGH, then a TIME_LOW after it, and a row word (ADDR_Y). While any need is pending, a separate resyncLoop walks words one at a time and delivers nothing. It still updates the payloads, so a VECT_BASE_X seen after the gap is valid. ADDR_Y_OTHER deselects the row. The first TIME_HIGH may jump forward without limit but never back, so I pass an unbounded limit to reconstructTime only while NEED_TIME_HIGH is set. A rejected one still counts as an anomaly. I keep this out of line and noinline, and route both the counting and the decoding paths through a decodeWords wrapper. That leaves the hot wordLoop/decodeTest untouched, and the only added cost is one unlikely branch per call. Putting the needs check inside the word loop itself would slow every word for a rare case.

Edge cases include the following. Resync may end mid-buffer, and then the normal loop continues from there. It may also hit `end` mid-group and have to return a missing count exactly as the word loop would, so the carry logic in decodeRange keeps working. A TIME_LOW before the TIME_HIGH must not satisfy its need. A gap reported at buffer offset 0 versus mid-buffer is the transfer's concern; there, markGapBefore hands on what came before the gap first. The header also gets a mirrored resyncNeeds in the saved state struct, so that snapshot/restore carries it. I still need to check how that struct is filled in the save/restore path.

Tests should decode a reference stream with holes cut at various points, including mid-group and mid-vector. They should then assert that the output is an ordered subsequence of the whole stream's events, with all four fields matching, and that time never steps back. Separate cases should cover a huge forward time jump across the gap being accepted, and a backward TIME_HIGH being refused. They should also check that no trigger comes out before resync completes.